Several doc comments in the numbers header describe FloatToStrF and Currency by pointing at "the host" ("like the host", "the host's Currency", "the host's floating point unit"). That term is vague and undefined, so readers can't tell what is meant. The comments should stand on their own, and the rounding note should name the x87 FPU explicitly.

The comments on the FloatToStrF-style formatter and on the Currency class already spell out the behaviour in full. They cover half-away-from-zero rounding on the exact binary value, precision clamped to 1..18 and digits to 0..18, Currency as a signed 64-bit count of 1/10000 units with its stated range, half-to-even rounding on the fourth decimal for products and quotients, and the EIntOverflow "Currency overflow" and EZeroDivide errors. The "host" wording adds nothing except a hint at some outside reference that readers have no way to check. I drop it and leave every behavioural statement as it is. The one spot where the reference carries meaning is the rounding note, which explains why products round half to even. There I name the x87 floating point unit instead of deleting the clause.

This is comment-only, so code behaviour is untouched and no test is needed. Another header, the ODBCFMTBCD one, also says "the host's Currency". It should point to Currency in velora/rtl/Numbers.h. Other comments across the project probably use the same phrase and are worth a grep.